Several source files, this test file among them, break the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and a file's own header is not first in its include list. The formatting check flags these files, and reviews get noisy. Bring them into line with no change in behaviour.

This test file includes "platform/resources.h" in the middle of its include list, next to "mainwindow/resource_accessors.h". The formatter treats this header as the file's main header, so it wants it first, in a block of its own ahead of gtest and the Qt headers. The bufferReady connect call in the ShippedSound Decodes test also runs past the column limit. The other files have the same kinds of problems: over-long lines in ResourceFolder, Sound::Play, IsTextWidget, Applies and the MenuItem constructor, and single-line case labels in Applies and Run.

I could wrap lines by hand, but running the formatter across all of these files keeps the output identical to what the check expects. I need to be careful that moving the include does not change meaning. The header should stand on its own anyway, and putting it first proves that it does. No new tests are needed. The existing tests, including the ShippedSound decode test, should pass as before, and the formatting check should come back clean.